Two test suites each carry their own copy of the same ways to make a save fail: making the folder read-only and shrinking the file-size limit so writes run out of room, as on a full disk. The copies are nearly word for word, including the handling of the superuser and of the file-size signal. When one is fixed or a new failure is added, the other can easily be missed. I want these failure scenarios defined once and shared by the champions file tests and the registry file store tests, with each test keeping any cases that only it needs.

Today both the champions file test and the registry file store test declare a local Case struct holding a label, a fail function that returns false when this system cannot make the write fail, and a repair function. Each then lists a read-only folder case and "out of room". The read-only case strips write permission from the parent folder and checks access() with W_OK, because the superuser writes anyway. The out-of-room case ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to 16 bytes. The repair functions undo both. The champions test also has a case where the path is a folder, and that case only makes sense for it.

I'll move the shared cases into a storage test helper, storage/write_failures.h, that offers a WriteFailure type with the same three members and a writeFailures(parent) function that builds the folder-dependent cases. The saved rlimit has to live somewhere that outlives the lambdas, because repair runs after fail has returned. Inside the helper it probably belongs in shared state that the lambdas capture by value, not in a local captured by reference. I could have made a gtest fixture base class instead, but the two fixtures already differ. A plain function that returns a vector lets the registry test loop straight over it. The champions test can start a vector with its own case and append the shared ones.

Both test files then drop sys/resource.h and csignal, which only the moved code needed. The unistd include stays because it is still in use. The loop bodies do not change: trace the case, write the old bytes, try to fail, save, check, repair. The behaviour to keep under test is the same as before. When fail() returns false the case is skipped, not failed. Repair must always restore folder permissions and the size limit, or later tests in the same process will break.